The tab code, including the get-colour tab, depends directly on the concrete main window and on the clipboard tab. For example, it reaches into the clipboard tab to suppress its own clipboard change. Tabs should depend only on a narrow main-frame interface. Copying the colour picture must still not be re-captured by the clipboard tab. A copy whose clipboard write fails should not swallow the next real clipboard change.

Right now TGetColorTab takes a TfrmMain& and includes the main window header and the clipboard tab header. In CopyImage it sets main_.clipboardTab->SkipNextChange = true before even opening the clipboard. If OpenClipboard or SetClipboardData then fails, the flag stays set, and the next clipboard change from another program gets ignored. TBaseTab's main_ is being retyped to an abstract TMainFrame that TfrmMain derives from. So this tab has to switch its constructor to TMainFrame&, drop the app and clipboard includes, and stop touching clipboardTab altogether.

I'll route the "this write is mine" signal through the frame as a single call, NoteOwnClipboardWrite. That way the frame, not each tab, decides how the clipboard tab hears about it. I could keep setting a flag up front, which is what the old CopyTextToClipboard also did, but that repeats the failure-path bug. So I call it only when SetClipboardData succeeds, right beside picture.Release(), since that is the moment the clipboard owns the bitmap and a change notification will really come. The shared text-clipboard helpers move out of the main window, so they probably need the same success-only treatment, and that needs a look. A test should check two things. A successful CopyImage calls the note exactly once. A failed open or a failed set calls it not at all.